Changing a ride's units leaves its reminders behind. After converting a ride from miles to kilometres, its fill-ups, trips and odometer readings are converted, but a reminder set for every 5000 miles, last done at 900, still says 5000 and 900, now read as kilometres, so it comes due far too early. Also, when a units change gives or takes away the ride's odometer reading at purchase, the odometer moves to a different base and every reminder's distance left to go jumps. Reminders should count in the new unit and keep what they had left to go.

Right now changeRideUnits reads the ride's old extras, and for a Relabel it only stores the new units through RideExtrasTable::put. For a Convert it builds the distance and fuel factors from kilometresIn and litresIn, rewrites the trip and gas records, moves the entry extras and converts the odometer readings with convertReadings, and then stores the units. The reminder table is never touched, so at_miles, every_miles and last_done_miles keep figures in the old unit while everything around them is in the new one. Separately, the units record carries boughtOdometer, and whether that value is present decides where the ride's odometer starts counting. Giving it or taking it away moves "now" on the odometer, which changes how far every reminder has left.

These are two different problems and I want to solve them separately. The first is a plain scaling of the reminder columns by the distance factor, done in the same database transaction as convertReadings, right before the units are stored. I'll do it as one UPDATE on the reminder rows of this ride_key. Figures must stay whole, so each is rounded and cast to an integer. A positive at_miles or every_miles must not round down to 0, because 0 probably means "not used" for that field; so a positive value becomes at least 1, and zero or negative stays as it is. last_done_miles is only rounded. When the factor is exactly 1 there is nothing to do and I skip the query. A failing exec is reported through sqlFailure with the path.

The second problem needs the reminders moved by the change in the odometer's base, not scaled. OdometerShift already knows how to read a ride's entries, work out the odometer, and move reminders by a shift, so I'll use it and not rebuild that logic here. The shift only arises when old and new differ in whether boughtOdometer is present; a reading within the same base moves the odometer but should not move the reminders, so in that case the shift is 0 and nothing is read. Otherwise I read the entries and bring them into the new units first, since the shift must be in new units: unmarked gas entries get their miles through convertedMiles, odometer readings and the old bought value are scaled and rounded with llround. Then a copy with bought set to the new boughtOdometer gives me OdometerShift::between.

The shift has to be computed before anything is written, because the reading needs the old state, and a read failure must stop the change with NothingWritten. So I move the Factors computation up, using default Factors for Relabel, and compute the shift right after reading the old extras. The move itself goes into storeUnits, after the put succeeds, so both the Relabel path and the Convert path apply it inside their transaction.

Edge cases: a Relabel never scales reminders but can still shift them if it toggles the bought reading. Rounding means a round trip km and back might not return exact figures in general, though the plain 5000/900 case should.

The tests should pin down that converting ride A to kilometres turns a reminder of every 5000, last done 900, into 8047 and 1448, that converting back restores 5000 and 900, and that a Relabel afterwards leaves 5000 and 900 alone. Another ride's reminders must stay untouched. A further test should check that a change adding or removing the bought odometer leaves each reminder's distance left to go the same, and that a reading within one base leaves the reminders where they are.